FSK synthesis with a huge symbol rate can give non-finite samples. The outer tones times 2π exceed the largest double, so the phase overflows. Such settings should be refused up front with a clear message naming the rate and the FSK order. Exactly timed FSK, which does not overflow, should still work.

Today modulateFsk computes lowestToneHz inline as (1 - order)/2 times symbolRateHz. It uses a 64-bit cast so the subtraction cannot overflow. Each tone is then index times the rate plus that offset, and each sample's phase is (2π·tone)·(n/fs). At rates near 1e307, 2π times an outer tone, about 1.5 Rs for 4-FSK, is no longer finite. The refusal check in the synthesizer has to predict exactly this value. I don't want a second copy of the tone formula that could drift, so I move the formula into a shared fskToneHz(index, order, symbolRateHz) in modulation/Fsk.h. The modulator calls it per symbol, and the overflow check evaluates it for indices 0 and order-1.

The check applies only when exactTiming is off. Exact timing counts phase in symbol periods and cannot overflow, but I should confirm that its path does not use this modulator loop. Tests should pin a 4-FSK refusal at 1.93e307, finite output at 1.9e307, and finite output with exact timing at 1.93e307.